The BLOB support covers sizes, texts, numbers and BLOB surgery, but it lacks the commands that store whole variables in a BLOB and the ones that compress BLOBs. Methods that call VARIABLE TO BLOB, BLOB TO VARIABLE, COMPRESS BLOB, EXPAND BLOB or BLOB PROPERTIES cannot run at all. These commands should work as 4D users expect:

- Variables of every storable type, arrays included, should round-trip through a BLOB.
- Appending and reading at an offset should work.
- OK should be set the way 4D sets it.
- Compression should offer the compact, fast and two GZIP modes.
- Damaged compressed data should raise error -10600.

Today this part of the runner handles BLOB size, TEXT TO BLOB and BLOB to text, the LONGINT/INTEGER/REAL TO BLOB family, COPY BLOB, INSERT IN BLOB and DELETE FROM BLOB. Offsets count from 0, and out-of-range access is -111. There is nothing for whole variables or for compression, so 4D code that serializes variables into BLOBs or shrinks them fails on the command itself. I want five new entries in the builtin table: numbers 532 to 536, with parameter shapes like "eve" and "evv" so the right arguments arrive as variables.

For variables I need a byte format. 4D's own layout is not something I can reproduce faithfully, so I use my own and say plainly in a comment that BLOBs written by 4D are not read.

- Every stored variable starts with the mark "vrxV". A reader can then reject foreign bytes quickly and report OK 0 without touching the target.
- Next comes a type byte, then the value. Numbers are little-endian, dates are a 32-bit year plus month and day bytes, and texts, BLOBs and pictures carry a 32-bit length.
- Objects and collections go through JsonStringify and come back through JsonParse. That means including the objects header instead of inventing a nested encoding.
- Arrays store their element type, a count and every element, element 0 included. An array of arrays falls out of the recursion.
- Types that cannot be stored, such as pointers, produce "<article> cannot be stored in a BLOB".

Reading must be defensive, since a BLOB can hold anything.

- The reader checks remaining length before each read and caps nesting depth at kMaxNesting.
- For arrays it rejects a zero count and any count above maxArray + 1. It also rejects a count larger than the bytes left, which stops a bogus count from allocating huge vectors.
- Each element must have the array's type, except that a Null is allowed in an object array.
- An all-zero date is accepted as the null date; any other date must pass ValidDate.
- Arrays are assigned with AssignWhole and other values with Assign. When an offset variable is passed, it is updated to the reader's end position, so successive BLOB TO VARIABLE calls walk the BLOB.
- VARIABLE TO BLOB reuses WriteBytes, so the offset and the * append behave like the existing commands. It checks the encoded size against maxBytes first.

For compression I rely on zlib instead of writing anything myself.

- The GZIP modes (-1 best, -2 fast) produce a real gzip stream. BLOB PROPERTIES recognizes one from the 1F 8B 08 header on at least 18 bytes, reads the expanded size from the trailing four bytes, and tells fast from best by the XFL byte.
- The compact and fast modes write the mark "vrxZ", the mode, a big-endian 32-bit expanded size and a zlib stream. 4D's internal format for these is not public.
- A BLOB under 255 bytes stays as it is with OK 0, and an already compressed BLOB stays as it is with OK 1. An unknown mode number falls back to compact.

EXPAND BLOB leaves an uncompressed BLOB alone with OK 1. It refuses an expanded size above maxBytes, and inflates into a buffer of exactly the announced size. The data is accepted only if inflate reaches the stream end and produces exactly that many bytes. Otherwise OK is 0 and the error is -10600 with "the compressed data is damaged". BLOB PROPERTIES reports the mode, the expanded size clamped to INT32_MAX, and the current size.

zlib has to be linked into the build, which still needs a look. Tests should pin down these cases:

- A two-dimensional text array holding a non-ASCII character, a real and an object appended with *, read back in order with the offset ending at BLOB size and OK 1.
- Plain text in a BLOB leaving the target unchanged with OK 0.
- The pointer error.
- A 1000-byte filled BLOB reporting mode 1 and expanded size 1000, then restored by EXPAND BLOB.
- The GZIP fast mode reporting -2 with first bytes 31 and 139.
- A 10-byte BLOB staying uncompressed with OK 0.
- A corrupted gzip byte producing the damaged-data error.